Every lookup of a section in a parsed INI document scans all its lines from the top. Now that a profile file is parsed once and kept for the whole run, reads go through the same document again and again. On a large file each read re-walks every line. Section lookups should be fast, stay case-insensitive, and still find the first header of that name. They must stay correct after the document is modified.

Today findSection loops over m_lines. For each line it calls headerName and compares the result with equalsNoCase, returning the first match or npos. Every get pays a full scan of the document. That used to be hidden behind re-reading the file each time, but the profile object now keeps the parsed document for the run. I want a map from lower-cased section name to the index of its header, built lazily at the first lookup. Then a later read is one hash lookup. I'll add a small lowerCase helper that folds ASCII 'A'–'Z', matching what equalsNoCase treats as equal. Using emplace keeps the first occurrence when a name repeats, so duplicate sections resolve as before.

Since findSection is const, the map and an m_indexed flag have to be mutable members in the header, with unordered_map included. set() can insert lines or append a new section, which shifts indices. So set() clears m_indexed right after its own lookup, and the next find rebuilds the map. Headers with no readable name have no entry, as before. Tests should cover mixed-case lookups, duplicate sections returning the first, a missing section returning npos, and a lookup after set() adds lines above a later section.